Switching an open table between shared and exclusive access has no effect until it is reopened. The switch should apply at once, and fail cleanly when another opener holds the file. The application also needs a durable way to set single header bytes (production-index flag, language driver).

Right now Table::setExclusive only stores the flag, and it takes effect at the next open(). So code that wants exclusive access to a table that is already open has to close it and reopen it. That leaves a gap in which another opener can get in. I'll give TableFile a relock(bool) that converts the flock in place, non-blocking. Table::setExclusive then calls it when the table is open, and the flag changes only after relock succeeds. flock conversion is not atomic: a refused conversion may drop the lock already held. So on failure I take the old mode again before throwing DbfError "in use by another opener", and the test has to check that a third opener is still refused afterwards.

Separately, a static patchByte opens the file write-only, checks the offset against fstat, writes one byte, and fdatasyncs. It rejects offsets at or past the end and missing files. While I'm making things durable, create and rewrite should also fsync the parent directory.